When a calibration window closes, the cleanup it leaves behind (its scratch files, such as corner images of hundreds of megabytes, the IQ model and large pictures) starts on the application's thread pool while the window's own widgets are still being torn down on the GUI thread. The two hold each other up. Also, LSC run data that is let go during the window's last turns is freed at once, not with the rest. Everything a closing window leaves should be freed and removed only after the window has fully gone. Files from other windows and their shared folder must still stay.

Today leaveLeftovers fills a Leftovers struct with the scratch files and folder, the model and parser, the pictures and images, and the shared run records. It then hands a lambda to runOnPool. That lambda removes the files through removeScratchFiles and resets the struct, and it can start at once. The window's destructor is still running at that point, so the heavy freeing on the pool overlaps with the freeing of the form's widgets. finishLscRun does something similar while the window closes: it calls releaseOnPool directly for the stopped run and for the cleared lscPreviews and lscPreviewImages, so that work also starts mid-teardown.

I want the pool work to start only after the current event-loop turn. I will give runOnPool a PoolStart argument. With AfterThisTurn it queues a call on the QCoreApplication instance, and that call then starts the task on the global pool. With no application instance it still runs the task inline. releaseOnPool needs to pass the same start option through, and I still need to check its signature. I will move the file removal into ~Leftovers, so that releasing the struct does all of it, and drop the separate lambda. The alternative is to keep a lambda and queue it. Putting the removal in the destructor keeps one release path: whenever the last owner lets go, the files go, still scoped to that window's list and an rmdir that only takes an empty folder.

For the LSC data I will add letGo. While mCloseWhenIdle is set, letGo parks the data in mLetGoWithWindow, and leaveLeftovers moves that into left->shared ahead of the run records. Otherwise letGo releases the data on the pool right away, as before. finishLscRun switches to letGo and no longer includes PoolTasks.h. Its scope guard now captures this. The previews need wrapping in make_shared, because letGo takes a shared_ptr<void>.

The tests cannot wait on waitForDone right after the window goes, because the task may not have been queued yet. They have to poll with QTRY_* until the files or folder disappear, then wait on the pool so the removal has ended. They should pin down three things. Another window's file survives. The folder goes only when it is empty. With the pool held, every corner image is still there after the window is gone. In the close-during-run test, the scope guard that deletes the window needs to be declared after the spy and flag its destroyed slot reads.